Some tests build a `test::PanelLogWriter` with a `TextCodec("CP932")` temporary. The logger keeps a reference to the codec, so it goes on using a codec that has already been destroyed. That is undefined behaviour and can make the tests flaky or crash them. The codec should stay alive for as long as the writer uses it.

At present the drop test in `MainWindowLogs` and the `writeSeries` helper pass `TextCodec("CP932")` as a temporary straight into the `test::PanelLogWriter` constructor. The logger underneath holds on to the codec by reference. The temporary dies at the end of the full-expression, so every later `log.write(...)` encodes through a dangling reference. The tests may pass by luck today, but it is a lifetime bug waiting to surface, for example under a sanitizer or an optimizer change.

The smallest fix is to declare a named `const TextCodec codec("CP932")` just before the writer, in the same scope. Locals are destroyed in reverse order, so it outlives the writer. I'll add a short comment saying the logger keeps a reference, so nobody turns it back into a temporary. Changing the logger to copy the codec could be considered separately. Other call sites that pass a temporary codec probably need the same look.